When the system hive file under the prefix is not a regular file, such as a FIFO or a device node named system.reg, loading it can block the program at startup or read something that is not a hive. Startup should never hang on it. Only a regular file should be read as the hive, and anything else should be treated as unreadable.

Right now LoadSystemHive opens the path built from the prefix plus "/system.reg" with O_RDONLY | O_CLOEXEC. Opening a FIFO read-only blocks until some writer shows up, so a pipe with that name stalls startup inside open itself, before any later check runs. A device node may also open, and then lseek to SEEK_END gives a size that means nothing. The fix has two parts. I open with O_NONBLOCK so that open returns right away. Then I fstat the descriptor and require S_ISREG before trusting the size. I stat the descriptor and not the path so that the file checked is the same one I read, with no window for it to be swapped in between.

On a regular file, O_NONBLOCK has no effect on reads, so the existing read loop does not change. A failed fstat or a file that is not regular sets readable to false, the same as a bad size. That keeps the current outcome for an unreadable hive. It needs <sys/stat.h>. A test should put a FIFO at system.reg and check that loading returns promptly with no hive text and does not hang.